The change log is read in full as soon as the program starts, together with its before and after value tables. The log gains rows with every change, so start-up keeps getting slower. The log analyzer also shows only what was in the log at start, and never what other workstations logged since. Clearing the log is only written to the database when the program ends.

The log should be read only when the analyzer is shown, newest entries first, a limited amount at a time, and optionally limited to a date range. Clearing it should take effect in the database immediately.

Today `cdsLog` is built on a plain `select * from LOG`. It sits in `m_iniciais` next to `cdsLog_PRE` and `cdsLOG_POS`, so all three open with the other start-up views. On a database that has been in use for a while, that means reading the whole change history before the user can do anything. The analyzer then browses a snapshot from start-up. Deleting through the view only marks rows pending. They reach the database in `gravarPendentes`, which walks `m_iniciais` when the program ends.

I will take the three log views out of the start-up list and give TDM an `abrirLog(quantidade, de, ate)` that the analyzer calls when it is shown. The query orders by `COD_LOG desc` with `rows :QTD`, which the descending index on `COD_LOG` should serve cheaply. When a period is given, it adds `CRIACAO between :DE and :ATE`, which the index on `CRIACAO` should serve. I build the SQL text in a small `sqlLog(bool)` helper, because the where clause is there or not depending on the period. The constructor still creates the view with the unfiltered form and a `QTD` of `kPaginaLog`, but it doesn't open it.

To read more rows, I reread from the top with a larger `QTD` instead of paging with an offset. An offset page would shift whenever new entries arrive, and rereading also picks up what was logged meanwhile. The window can locate the current `COD_LOG` again afterwards. Rereading closes the view, and that would silently lose deletions the user made through it. So `abrirLog` first calls `applyUpdates` whenever the view is open with pending changes. It then clears the parameters, since switching between filtered and unfiltered SQL changes which ones exist, and clamps the quantity to at least 1.

The period bounds need care. `CRIACAO` holds "yyyymmddhhmmss" strings, so a whole day runs from "yyyyMMdd000000" to "yyyyMMdd235959". If only one date is valid, the other end must not cut anything off. A missing start becomes an empty string, which sorts below every stamp. A missing end becomes "99999999999999". The period counts as set when either date is valid. Callers probably want defaults for all three arguments, so that the plain call reads the first page.

Clearing the whole log goes straight to the database in `apagarLog`. One transaction deletes from `LOG_PRE`, then `LOG_POS`, then `LOG`. Deleting the children first probably saves a cascade from visiting them row by row. After the commit, it refreshes `cdsLog` if it is open. Because `cdsLog` no longer sits in `m_iniciais`, `gravarPendentes` has to add it to the views it walks, or single-row deletions made in the analyzer would never be written. The detail views are no longer in the list it walks at all. The analyzer's side needs a look too: it should call `abrirLog` on show, and close the view when it hides unless deletions are pending. It also needs to use `apagarLog` for its clear button.

The tests should pin down several things. A fresh TDM should leave `cdsLog`, `cdsLog_PRE` and `cdsLOG_POS` closed while the other start-up views open. `abrirLog` should put the highest `COD_LOG` first. Removing a row and calling `abrirLog` again should leave that row deleted in the database, with nothing pending. Clearing should empty all three tables at once. At the window level, I want to check that the first page holds exactly `kPaginaLog` rows, starting with the newest. Scrolling to the end should read more while keeping the current row, and entries written by another connection should appear when the window is shown.